When the process runs out of file descriptors, the listeners quietly refuse new clients and nobody is told. The shortage should reach the service journal once per shortage, not once per refused connection. The refusal logic should also be shared so the web server can use the same handling.

Today NetworkState holds a bare UniqueFd opened on /dev/null in initNetwork. When accept fails with EMFILE or ENFILE, the local refusePending helper closes that reserve, accepts the pending connection, closes it, and reopens the reserve. This stops the loop spinning on a listener that stays ready. But nothing records that it happened, and the web server cannot reuse it because the helper is file-local.

I'll move this into a DescriptorReserve type held in NetworkState. Its refuse(listener) takes and closes the connection. The errno test goes behind outOfDescriptors(errno). A successful accept calls reserve.ended(), so a later shortage counts as a new one. runPass compares reserve.shortages() before and after pollServerEvent and calls Shell::outOfDescriptors when the count changed. The reserve probably opens itself lazily, which is why the open in initNetwork goes away.

Tests should pin down three things: the count rises once per shortage and not once per refused client, ended() ends the run, and the listener stops being readable after a refusal.